The hard-questions CSV export from the class window lists each question's statistics and the pupils who struggled. It does not include the question itself, so a teacher reading the file cannot tell which item was hard. Each row should end with the question text as pupils saw it, taken from the game file.

Today each row produced by HardQuestionsCsv ends with the semicolon-joined list of pupil names, for example "Anna; Ben". That is the last column, so the row carries only identifiers and numbers. The game file name and the answer ("dog") are present, but the prompt is missing. I plan to pass the shown question texts from the HardQuestions view into HardQuestionsCsv alongside shownQuestions(), and write the text as a new final column. Putting the column last means the existing columns keep their positions, which matters for anyone who already consumes the file. The header row probably needs a matching column name too, which I still need to check.

Question text can contain commas, quotes or line breaks. The CSV quoting that is already used for the other fields needs a look to confirm it covers this new column. I also have to decide what a row gets when the game file is missing or the question can't be found; an empty cell seems right.

The test in exportsOverviewAndHardQuestions should pin the full row, including the sentence with its blank, "The black _____ slept on the garden wall all afternoon.", followed by CRLF. That proves the text is read from the game file and placed after the pupil names.